Pressing Stop on a tie-break window a second time can start the stop sequence again. A screen reader, for example, may press it again while the greeting box is still up, and the greeting may then show twice or the window may act a second time. Only the first press after each show, each return of the user, or each restart of the needle should count.

Right now the Stop button's clicked signal goes straight to the virtual stopClicked(). Every press runs it, whether by key, mouse or screen reader, and that includes a press that lands while the greeting dialog is open. I'll put a private stopPressed() in between. It uses std::exchange on a new m_stopPressed member and ignores every press after the first. Keeping the check in the base class means each subclass is covered without having to guard its own stopClicked().

The flag has to be re-armed at the points where Stop becomes meaningful again. Those are a non-spontaneous show and a return from another program. Both currently call activated(), so I'll route them through a new arrived() that arms the flag and then calls activated(). Dual's resetTimers() starts the needle over, so it also needs to re-arm. I'll give it a protected armStop() for that, and any other subclass that restarts probably needs a look too. The tests should press Stop as a screen reader while the greeting is open. They should check that both clicks are delivered but that only one greeting box appears.